The tunnel's ESP channel is dropped whenever an ICMP unreachable comes back on its connected UDP socket. Anyone on the path can forge such a message, so a single spoofed packet is enough to tear the channel down. Real loss of the path should still be detected. The wanted behaviour is to treat such an error as doubt: keep ESP running and try to confirm the path, and take the error path only if nothing authenticated arrives from the appliance within a keep-alive-sized window.

Separately, downloads on ESP lose many datagrams because the socket's default receive queue is too small to absorb a burst between two reads. The queue should be large enough to hold one.

Today HandleError on the ESP stream does one of two things. If the error is EMSGSIZE and proto_.SuspendEsp() succeeds, it returns. Otherwise it disables ESP with SetEspEnabled(false) and calls HandleDisconnect. The kernel reports an ICMP unreachable whose quote matches the connected socket as ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN, ENONET or ENOPROTOOPT, and it does not check where the ICMP came from. So one such error is currently fatal, even though no authenticated traffic failed. I could ignore these errors outright, but then a path that is really lost would only be noticed much later. A doubt period fits better.

The tunnel gets three pieces of state: espDoubtSince_ as monotonic seconds, espDoubtError_, and espProvenAtDoubt_, a snapshot of the Esp's count of datagrams that passed Decap. Only the appliance can produce those datagrams, so the count is the proof. DoubtEspPath opens the doubt on the first error only, logs it, and sends a probe through Esp::ProbePath. CheckEspDoubt runs from HandleTick. It ends the doubt in either of two cases:
- the authenticated count has moved;
- the channel changed in some other way: the ESP transport is gone, ESP is disabled, or the tunnel is no longer CONNECTED.

While fewer than kEspDoubtSec (20 s) have passed, it probes again. After that it sets the stored error on the stream, disables ESP and calls HandleDisconnect, the same end the old code reached at once. EspConnect clears the doubt so that a fresh socket never inherits it. The Esp class needs ProbePath and the authenticated counter, and those are in the other file.

For the receive side, EspConnect sizes the new socket's queue to kEspReceiveBuffer (4 MiB). It tries SO_RCVBUFFORCE first so that a privileged process can go past the host's limit, then falls back to SO_RCVBUF. If both fail it only logs, because a default-sized queue still works.

Tests need a seam: AdoptEspTransport lets a caller's connected UDP transport stand in for the ESP socket. One test should send to a refused port and pin down three things:
- ESP stays enabled right after the error;
- a later authenticated datagram clears the doubt;
- without one, the disconnect comes only once the window expires.

The same seam serves the batch-write tests against full kernel queues.